The autopilot that plays the game by itself gets stuck or dies in a few predictable places. When an enemy or the boss stands behind stage geometry, it keeps firing into the cover and never moves to get a clear shot. Its floor check treats a moving lift as solid ground, so it may step onto a lift that has already left. Its dodging and strafing can also walk it off a ledge. It should step round cover to get a line of sight, never treat a lift as safe floor, and never walk off the stage while fighting. Automated runs need to reach the end of a stage reliably.

Today the autopilot chooses a target and strafes or circles the boss, and it uses ObjectUnderReticle to learn what the shot would hit. It never asks whether that first hit is the target or a wall in front of it. So when cover sits between the player and an enemy, the autopilot keeps firing into the cover from the same spot. FloorAt counts every StageObject as floor, lifts included, so a step over a lift's current position looks safe even though the lift may be gone by the next step. The lift handling in FollowRoute has its own inline box test for "standing on the lift", and nothing else can reuse it.

My plan is to have ObjectUnderReticle also return the hit point through an optional pointer, defaulting to null so existing callers stay unchanged. AimBlocked can then compare the reticle's hit with the target, with a bullet radius to allow for the shot's size. When the aim is blocked, Flank moves sideways round the cover. It keeps its own flankSign and flankFlipFrame, separate from the strafe state, so the two do not fight each other. It turns back at a drop, at a wall, and every few seconds, so it cannot get stuck against one side. Both values must be reset in EnterScene, as the strafe state is.

For lifts, I will pull the inline box test into an OnLift helper. It takes a specific lift or null for any lift, plus an optional margin. FollowRoute then uses OnLift, and FloorAt skips anything tagged Lift. SafeStep has to allow every step while the player is on a lift, because the route decides when to step off and it knows where the lift is going. Otherwise no step off a lift would ever count as safe. For fighting moves, StayOnFloor tries the intended move first and then the nearest of the eight key directions. It tests with KeepsFloor, which looks a few frames ahead along KeyDirection, the direction MoveKeys actually presses for. It does not use the raw wanted direction, because the keys only give eight directions.

Tests should pin down a few things. Flanking should bring a target behind cover into sight. The autopilot should never step onto a lift's current position as if it were floor. Dodging near a ledge should never leave the floor. The boss test now places the boss and player at stage-1 heights, with the player at y 8, so positions with real floor around them are probably what these checks need.